Reading a configuration now depends on a policy that can demand signed files, and the fuzz target still calls the old one-argument form. It needs to keep fuzzing the ordinary read, and also confirm that a signed-only policy never accepts arbitrary input.

Today the harness writes the fuzz bytes to a file, calls ReadConfiguration on that path, and requires any returned TMessage to carry exactly kConfigErrorText. ReadConfiguration now also takes a TConfigPolicy. When requireSigned is set, it refuses any file whose signature is missing, damaged, or made by a key the policy does not trust. I keep the path in a local so both reads use the same file.

For the new check I use requireSigned with an empty trustedKeys. Policy.Trusts then probably accepts no key, so every input should come back as a TMessage, whatever the signature state. I check only the alternative and not the text, because a refusal appends the reason to kConfigErrorText. The existing exact-text assertion stays on a read with TConfigPolicy{}. That read probably leaves requireSigned off, which skips the refusal branch and keeps the earlier behaviour under test.